When the video window's UI thread is briefly busy elsewhere, for example for about 30 ms now and then, pictures are still replaced before they are drawn and get counted as skipped. This happens even though the window is drawing normally. Pictures whose buffers carry no duration are never waited for at all. Each picture should reach a window that is actively drawing, even across short hiccups on the UI thread. A window that has stopped drawing, such as a minimized one, should still not slow the stream for more than a brief moment. Stopping the pipeline from the UI thread must stay prompt.

Today `waitForDraw` only makes a new picture wait for its predecessor's draw while a bounded window of time is still open. It skips the wait unless a picture is posted, the window has drawn at least once, a target exists, and `durationNs` is positive. The deadline is `arrivedNs` plus the smaller of `durationNs` and `kDrawWaitNs`, which is 20 ms. If that moment has already passed, it returns without waiting. `takeSample` stamps `arrivedNs` on each incoming sample and reads `durationNs` from the buffer.

That design is tuned for one case: a burst of due pictures after a machine stall, handed over back to back. It does nothing for the opposite case, where pictures arrive at their normal pace but the UI thread is late. By the time the next picture comes, the earlier one's duration-based window has mostly or entirely elapsed, so there is no wait. The undrawn picture is swapped out and `skipped` goes up. Buffers without a valid duration never wait at all. Tying the bound to when the picture arrived is the wrong reference point. What matters is whether the window is actually drawing.

So I am basing the decision on the window's own behaviour. In `draw`, while holding the mutex, I record `drawnNs` on the monotonic clock. I also put the `QDeadlineTimer` call in a small `nowNs` helper so both places read the clock the same way. `waitForDraw` then waits only if the window drew within `kDrawingNs` (100 ms). When it does wait, it allows the full `kDrawWaitNs`, which I am raising to 40 ms so that a UI stall of around 30 ms still fits. The existing loop on `taken` stays. It ends early when the picture is taken or the target goes away, so cutting the sink still wakes the waiter. `arrivedNs` and `durationNs` become unused and go away, along with the buffer-duration read in `takeSample`.

I considered simply raising the cap in the old scheme. It would still depend on buffer durations and on arrival time, and it would give a minimized window a long wait on every picture. With the recency test, a window that stops drawing holds the stream up only until its last draw is more than 100 ms old. After that each picture passes straight through. The price is a one-time hold-up of about that length.

On edge cases: `drawnNs` starts at 0, but `drawn` is false until the first draw, so the stale zero never matters. A UI thread that stops the pipeline while a picture waits is blocked for at most `kDrawWaitNs`, now 40 ms instead of 20 ms, which still seems acceptable. If the UI thread is busy for longer than 40 ms, that one picture is skipped. If the busy spell exceeds 100 ms, the window counts as not drawing until it draws again. That is the intended trade-off. The comments on `waitForDraw`, the slot fields and the constants need rewording to match.

The tests should give the test window a way to sleep on every nth event it is told of. `everyPictureIsDrawn` should then run in two rows: one with no stall, and one where the UI is busy for 30 ms on every tenth event. Every delivered picture must be drawn in both rows. `windowThatDoesNotDrawHoldsNothing` should assert a tighter bound, under 500 ms for 40 pictures, which pins down that the hold-up happens once rather than per picture. The skipped count should stay at delivered minus two.